In TLaborlisteOutput::spaltenkoepfe, the statement that keeps the lower edge of the P-phrase column header runs past the project's line-length limit, so the file is not formatted consistently. It should be reflowed to the standard width without changing how the column headers are laid out.

In spaltenkoepfe the header row is built by printing wrapped text in neighbouring columns from the same starting height y0. The hazard text goes between tabs.tab100 and tabs.tab130, then the P-phrase text between tabs.tab130 and tabs.tab160, and unten keeps the lowest point through std::max. Only the P-phrase assignment is at fault: on one line it is too long for the configured formatter width. The logic is fine.

I only break the line after the assignment operator, which is probably where the formatter would break it anyway. I keep the std::max call on one continuation line and do not add a temporary variable, since that would change structure for no reason. Nothing else changes: the order of umbrochen calls, the SetVertical resets to y0 and the kindersicher column stay as they are. There is no behaviour to test, so a formatter check run over the file is enough to confirm it is now clean.